Large static arrays (past a megabyte) are loaded into their GL buffers piece by piece, releasing their memory as they go, and every caller has to pass a flag for this. They should go into the buffer whole, with callers simply freeing their copy afterwards.

Today `BindStaticBuffer` and `MakeStaticBuffer` take a `discard` flag. It tells them the caller frees the bytes once they are in the buffer. Going by the current test comment, a static array past a megabyte is then filled a piece at a time. The `igIndexArray::bindBuffer` comment about the copy "giving its pages back" suggests the memory is probably released as the upload proceeds. The flag is threaded through the shadow geometry, the vertex attribute and the index array. The vertex attribute and the index array already free their own copy after a successful bind, either with `releaseVertices` or by swapping `m_indices` away. So the piecewise path adds only complexity and another way to go wrong. I will drop the parameter and make every array go into its buffer in one piece. The callers keep their own freeing, and the index array still takes its largest index before the copy goes.

The test for a large array, 60000 triangles or 2 MB of positions, should now pin down that the array is wholly in one buffer. It should still show that past a draw piece the array is drawn in several calls: the last triangle shows like the first, and every vertex reads back from the buffer. Its comment needs rewording to match.